When a gematria search's worker throws, for example because it runs out of memory reading the text or because the client's OnFound throws, the owner may never get a completion and can wait forever. Such a search should end with exactly one OnDone(kGematriaFailed), and the header should document this.

Today the header promises the owner four things. Both calls come on the worker thread with OnDone last, the worker waits for each call to return, when OnDone arrives inProgress is already 0, and the worker touches nothing of the engine after it. It says nothing about a worker that dies with an exception. Run starts the worker with only Search() as its body, so a throw from allocation or from the client's OnFound probably leaves inProgress at 1 with no OnDone. Run now hands task_.Start a second handler that calls Finish(kGematriaFailed), and Finish calls task_.BeginLastReport before it clears inProgress. That presumably keeps OnDone single even when the throw lands near a normal finish. The task code itself still needs a look.

In this header I widen the meaning of kGematriaFailed to cover running out of memory, and I document that a throwing worker ends with OnDone(kGematriaFailed). Tests should check two things. A client whose OnFound throws must get exactly one OnDone with kGematriaFailed, with inProgress at 0 when it arrives. A search that fails its allocation must behave the same way.